Answering the plug-in list for large libraries (tens of thousands of records) is slow. Building the JSON copies the whole result, goes through an intermediate value per plug-in, and grows its buffers piece by piece. The list answer should come out faster, with identical JSON.

Right now scan_result_to_json takes its ScanResult by value, so any caller holding an lvalue pays for a full copy of the plug-in vector. plugin_to_json builds a Json value through plugin_to_value and then serializes it with to_compact_json, which allocates a tree for each record. The output string also starts with no room reserved and grows as records are appended. For the stored list, the code first builds a whole std::vector<Plugin> and only then serializes it.

I'll take the result by const reference and write each plug-in's fields straight into the string with the json_writer helpers. I'll also split the object into a head, the list, and a tail (append_scan_result_tail). That lets the database side stream rows straight into one buffer, reserved from a COUNT and a per-plug-in size hint, instead of materialising the vector first. The hint is only an estimate for reserve, so an error in it is harmless. The field order and null handling have to match plugin_to_value exactly, including the tags array, the license objects and optional file_size and architecture. A test should compare the new plugin_to_json output against to_compact_json(plugin_to_value) on records with every optional both present and absent. It should also check the empty list and that the streamed stored answer equals scan_result_to_json for the same data.